Two evaluation pages still read badly. Both are JPEGs that state a camera's 72 dpi. On the newspaper cutting, the rule under the headline comes out as a line of junk text. On the postcard, the date line is misread as "Aup I2 L52". Both pages should read almost exactly, first line included, and a regression test should keep them that way.

When a JPEG states an implausible density such as 72 dpi, the engine passes no resolution, and Tesseract estimates one from the size of the text. It makes that estimate only after it has searched for rules and boxes at its lowest resolution, 70 dpi. At that resolution, a rule a few pixels thick is too thick to be treated as a line, so the cutting's rule is read as text. My fix is to judge the resolution myself before the reading. I run layout analysis alone, take the median word height, divide it by a typical printed word height of about 0.12 inch, and clamp the result to 100–1200. I prefer this to the old fixed 11-inch page guess, which went wrong for cards and cuttings. The postcard's date is a separate problem. It is a low-confidence line from the Latin-script model, which the English model reads with confidence. So I plan to re-read lines below a confidence threshold with each language's own model and keep the more confident reading.

The evaluation tool's settings need a three-way resolution choice (Words, Tesseract, Guess11) so the rules can be compared. After layout analysis, SetImage has to be called again before the real reading. The new test checks, for each of the two pages, that the density reads "72 dpi", that the character error rate is under 0.01, and that the first line matches the truth exactly.